When the service stops taking the account's sign-in while the app is running, sync breaks quietly. This happens when a session is revoked, or when the password is changed elsewhere. The token and list calls come back 401 or 403 and are reported as plain failed requests. Nobody tries to sign in again, and the user is never asked for a new password. A refused sign-in should trigger exactly one fresh sign-in with the stored credentials. If that succeeds, sync carries on and sends the edits that were waiting. If it is refused too, it should be reported once as a failed sign-in so the user can fix the password. Edits must never be lost and sign-ins must never loop.

Today `GRAccountClient::requestSucceeded` sends every non-200 reply to `failRequest` with an "http" error carrying the status code, whatever the kind of request. A 401 or 403 on the token or on the subscription list therefore ends up as an ordinary failed list. The delegate hears about it only as a failed request, never through `accountDidFailLoginWithError`. `GRTaglistSync` only puts up the change-password form from that login callback, and only for 403. So a stale auth gets no recovery and no prompt, even though the session behind it is dead.

The fix belongs in the client. A 401 or 403 on the token request, or on one of the lists every sync needs, means the service no longer takes our sign-in. I leave recommendations out of that set, because services without them may refuse them whoever asks. On such a refusal I clear the auth and log in again with the stored credentials.

Just passing the refusal to the delegate as a login failure would be simpler. But a revoked session can be fixed without bothering the user, and asking for a password there would be wrong. Retrying blindly would loop whenever the list is refused whoever asks. So I keep a flag, set while a re-sign-in is in flight. If a second refusal arrives while it is set, I report it as a failed `SigningIn` with the refusal's error. The flag is cleared in three places: when an account list answers 200, in `cancelAll`, and whenever a sign-in failure is reported.

Edge cases follow from that. If the password really changed, the fresh login itself is refused and reported as a failed sign-in with the login's status. The delegate then has to accept 401 as well as 403 to show the form, so `GRTaglistSync` changes too. If the login succeeds but a list still answers 401, the second refusal becomes a failed sign-in once, not a cycle. The edits queued under the old auth should probably stay stored as retry operations until a new token arrives. I still need to confirm that the retry path keeps them rather than dropping them on a 401.

Other code has to follow. The fake reader needs a way to revoke sessions, so that old auths are refused while a fresh sign-in still works; folding a session counter into the auth hash does that. The existing test `AFailedListEndsTheRequestAndLeavesTheStore` faults lists with 403. That now means "sign in again", so it should fault with 500 to keep testing a plain failed list.

The new test runs three cases in turn, each after a good sync with a mark-as-read edit queued under the refused auth:
- a revoked session
- a password changed on the service
- a revoked session plus a subscription list that answers 401 regardless

For each case it pins the exact event sequence, and that `/accounts/ClientLogin` is hit exactly once. It checks whether the edit reached the service and that the stored count matches. It also checks that no alert was raised, since telling the user is the delegate's job. Finally, it clears the fault, restores the default password, synchronizes again, and checks that the waiting edit is sent and the store emptied.